When the analyzer stores a file name that begins with a dot, downloading it makes a hidden file on the user's machine. That happens for a data-field image named ".Plant1" and for a users image named "." or ".vdu". File dialogs and folder listings do not show such a file, so the user thinks the download failed or cannot find the result. These names should be treated like any other unusable name. The user should get the existing "cannot be used, using default name" message, and the file should be saved under the default name ('default.vdf' or 'default.vdu').

Today the image-name check takes the name stored in the analyzer and refuses it when it would leave the chosen folder or holds control bytes, as the comment on kImageNameUnusable says. In that case it falls back to the default name with the kImageNameUnusable prompt. A leading dot passes that check. On platforms where a dot prefix means hidden, the user gets a file they cannot see in a file dialog. The users image named "." is odder still, because it names the folder itself rather than a file.

I want hidden names to join the unusable class instead of getting a new message or being renamed by stripping the dot. Reusing kImageNameUnusable means the prompt text stays the same and only its comment grows to mention hidden files. Stripping the dot would turn ".vdu" into an odd bare "vdu" and "." into nothing, so the default name is the predictable outcome. The check probably lives in the shared name validation used by both the data-field and users paths, which still needs a look, so one rule should cover both.

For tests, I add ".Plant1" to the existing data-field case table, expecting 'default.vdf' and the usual prompt. For users images I add a new test looping over "." and ".vdu". Each run should answer DownloadUsers with kUserFilesDownloaded, show exactly one prompt formatted with kDefaultVduName, and set m_strPath to the default file in the folder. The folder should then hold only "default.vdu", which proves no dotted file was also written. formatText is needed for the expected prompt, hence the text header include.